When a write to the camera's HCROP connection is cut short by the caller's cancellation, the connection stays open even though part of a message may already be on the wire. Today only a failed or timed-out write drops it. The next message would then follow a torn one, and the reader sharing the socket keeps running. Any write that does not finish whole should leave no connection behind, whether it fails, times out or is cancelled, so the next attempt starts clean.

Today hcrop_write_message takes the connection lock and writes with a deadline. If the write neither fails nor times out, it returns success. If it does, it shuts the writer down both ways and resets the optional connection. That cleanup is ordinary code after the co_await. When the caller cancels the coroutine while it is suspended in write_by, the frame unwinds past that code, so the shutdown and reset never run. The socket is left with a partial message on it, still marked as connected.

So the cleanup has to live in a destructor. I am adding a small guard that holds a reference to the locked optional connection. Unless it has been told the write ended whole, it shuts down the writer and resets the connection. It is built right after the has_value check, so the no-connection path never touches it. It is declared after the lock guard, so it is destroyed first and runs while the lock is still held. That ordering matters, because nothing else should see a half-dropped connection. Only the success branch marks it whole. The failure path just returns the error message it gave before. The destructor must not throw, so it uses an error_code for the shutdown.

The open path has the same problem, and it gets a matching guard there. A test should cancel a write partway through and check that the session afterwards reports "Not connected" and that the reader has ended. It should also check that a successful write leaves the connection in place.